The command-line tool has no way to print a plain text label. The only route is the print-text window, so scripts and headless checks cannot reach it. I want a `print-text` command that takes the text as an argument or from a UTF-8 file (`--file`), with optional `--codepage`, `--width` and `--height`. For the same model and input it must send the printer exactly the bytes the window sends. It must also refuse the same things the window refuses, with clear messages and distinct exit codes. Otherwise CLI output could quietly drift from what users see in the GUI.

Today the tests drive text printing in two ways. One is through the main window, via printThroughMainWindow, where the Seen helper confirms which window class opened and the tool's errors() stay empty. The other is through diag::printTextLabel directly, where a failed port open leaves a "Failed to open the port:" error. The CLI does not offer printing text at all. The new subcommand has to reuse whatever decides the bytes, rather than grow a second encoder that could diverge per language.

For the tests I prefer comparing against the window over hard-coding expected byte strings. I start two simulators with the same model and arguments, print through the window on one, and run the CLI on the other. Then receivedBySimulator on both must match. That pins equivalence without duplicating every language's framing in the test. The rows need to span the printer languages and their quirks: TSPL with a width limit and a 936 code page, including a quote and a newline; a Bramble-style TSPL model with UTF-8 (65001); a CPCL paper job forced by `--key 206=01`; ZPL with 1251; EPL with protocol query on; and ESC, where the job starts with 1B 53. A code page of 0 means the flag is left off, and an empty width means no `--width`. So defaults get exercised too. I also want stdout empty on success, so scripts are not fed chatter.

Refusals need their own table, because the window prevents these cases through its UI while the CLI has to check them. The first group consists of usage errors, which exit 2. These are a code page not in the model's language list (437 on Spruce S300), size flags on a model whose form has no size fields or hides them, a code page on a model whose language choice is disabled, a width that is not one to three digits, and text containing control characters such as ESC. The second group consists of runtime failures, which exit 1. Whitespace-only text gets the window's own "The content is empty. Please enter some content." message, and an unreadable file gets "Cannot read <path>". In every case the simulator must have recorded no "in"/"job" record, so nothing half-sent reaches the printer.

Reading from a file deserves a separate test. The file is UTF-8 with CRLF line endings, and the CLI runs with `--lang CN` against a simulator set to 936. I expect exactly one job, with printedTexts giving "10,10:第一" and "10,64:第二". That shows CRLF splits into two lines with no stray carriage return, and that the text is transcoded to the printer's code page rather than sent raw as UTF-8.

Besides the CLI command itself, I need a test helper that launches the CLI and captures its exit code, stdout and stderr, plus a temporary folder for input files. I include that helper from tests/cli. The existing printedTexts and receivedBySimulator helpers probably already fit. I still need to check that receivedBySimulator returns everything received, not just the last job.

One subtlety remains: the window side must be fully done before I compare. So I wait on QTRY_VERIFY for non-empty simWindow data, then use QTRY_COMPARE for the CLI side, since the simulator may still be draining input after the CLI exits.